The stat tool reports per-interface rates, samples and daily totals, but it cannot say which programs moved the bytes. Users want a live, per-tick breakdown by program, both as plain text and as JSON for scripts. The remainder that no program accounts for should get a stable name.

This header declares the stat tool's line formatters. JsonLine covers a sample and TotalsLine covers a day's totals per interface, the latter with a json switch, and SpeedText covers link speed. Nothing formats one program's share of a tick. The `--programs --live` mode needs that, so I am declaring ProgramLine(int tick, const TProgramUse& use, bool json). It takes TProgramUse from ProgramUse.h and follows the shape of TotalsLine. Plain text is "tick  name  down N  up N". JSON is {"tick", "program", "down_bytes", "up_bytes"}.

The tricky case is the remainder row. Its display name is long and explanatory, something like "Unattributed (UDP, QUIC, headers, short connections)". For scripts, JSON should key on the kind and always write "Unattributed". "Other users" keeps its own name.

Tests should pin several things down:
- quotes in a program name are escaped in JSON;
- byte counts above 32 bits print in full;
- the unattributed kind is renamed;
- `--live` is rejected without `--programs`;
- `--live` is rejected alongside `--bytes`, `--totals`, `--days`, `--serve` or `--textfile`.

The usage text needs updating too.